A monitor client's SUB_PARAM request can currently subscribe to any number of parameter ids. The server keeps every value, repeats included, and there is no ceiling on the size of one block or on all sessions' subscriptions together. A small packed block can also stand for an enormous unpacked one, and the server unpacks it in full. Repeated ids should be stored once. A block over a fixed size, whether plain or packed, should be refused with an error while the session's earlier subscription stays in force. That keeps a single client from making the server hold unbounded memory.

Today DoSubParam takes the block, unpacks it if RVXDataIsCompress reports it packed, and copies length / 4 ints into a vector. SetParamSubscription sorts that vector and swaps it into the session. Duplicates survive the sort. Nothing caps the block length, and a packed block is unpacked before anyone looks at how large it will become. The existing test PackedSubParamBlockIsUnpacked even expects {10, 10, 20, 30, 40} to be stored with the 10 repeated. Once repeats are dropped that expectation becomes {10, 20, 30, 40}.

The fix has two layers. In SetParamSubscription I dedupe after sorting with std::unique and shrink the vector. Under the mutex I keep a running total across sessions and refuse when the other sessions' share plus this new set would exceed a total limit, in which case the old set stays. Its void return becomes bool so the caller can report that. In DoSubParam, for packed input I ask LZOPDecompress_ for the announced size without a destination buffer and refuse before unpacking if it exceeds the per-block limit. After unpacking, or for a plain block, I check the actual length too, free any unpacked buffer, and refuse. Both refusals send error code -2 and leave the subscription untouched. The limits go in a shared RVXLimits header so the tests can refer to rvx::kMaxParamSubscriptionBytes instead of repeating a number. Checking only after unpacking would be simpler, but the unpacking itself is the cost I want to avoid.

A block of exactly kMaxParamSubscriptionBytes / 4 values must be accepted. One value more must be refused, since the comparison is strictly greater than. Zero still means all and is stored like any other id. Blocks with trailing bytes that are not a multiple of four behave as before. A packed block whose header can't be read falls through to the existing failure path.

The test-side helpers matter too. PackedBlock builds a packed block the way the library does, so a 64 MiB run of zeros becomes a tiny input that has to be refused by its announced size. The SubCase struct gets a code field defaulting to 0, and the parameterized test compares the reply's first field against it rather than against a fixed 0.

The tests I need are these. "RepeatedValuesKeptOnce" stores {3, 8} from {8, 3, 8, 3, 8}. "ManyRepeatsKeptOnce" sends a block exactly at the bound with every value 5 and expects {5}. "OverTheBoundRefused" sends one value past the bound and expects -2 with the prior {77, 78} still stored. "PackedOverTheBoundRefused" sends the packed 64 MiB block and expects the same refusal. I also include the limits header in the test file.